The GUI test that checks the window's WM_CLASS against the desktop entry's StartupWMClass reads the entry with a hand-rolled line scanner. It ignores groups, so a StartupWMClass key in another section would also match. If the key is missing or the file cannot be read, it yields an empty string, and the check then quietly compares against an empty class. The test should read the value properly from the entry and fail clearly when it is absent. Separately, the focus-indicator test counts changed pixels with the same loop written out twice. That duplication should go.

Right now the WM_CLASS check in the icon test calls `desktopEntryValue`. That helper opens the file named by ZQ_DESKTOP_ENTRY, splits it on newlines, and returns the trimmed text after the first line beginning with `key=`. It pays no attention to groups like [Desktop Entry] or [Desktop Action …]. When the file won't open or the key isn't there, it returns an empty QString. The assertion then only asks whether the WM_CLASS string ends with `, ""`. That should fail for a real window, but it no longer clearly says "the entry has no StartupWMClass". It is a weak guard resting on a silent default.

The cause is that the helper is a small INI parser of its own, missing group handling and any way to report failure. Qt already ships one. A QSettings opened on the entry path with QSettings::IniFormat lets me ask for "Desktop Entry/StartupWMClass" directly. That scopes the lookup to the right group and removes a helper nothing else uses, so `desktopEntryValue` can be deleted. I'll add an explicit `!entryClass.isEmpty()` to the QVERIFY2 condition, so a missing or unreadable entry fails on its own terms.

The edge cases with QSettings need care. Its INI format treats some characters specially, for example commas as list separators and backslash escapes. A StartupWMClass is normally a plain identifier, so `toString()` should give it back unchanged. If the value ever held a comma, QSettings would probably return a list, and `toString()` on that would come out empty. The new emptiness check would then flag it rather than pass. Desktop entries also allow localized keys like `Name[de]`, but StartupWMClass isn't localized, so that doesn't matter here. The path stays ZQ_DESKTOP_ENTRY, which presumably the build still defines. I should confirm that quickly.

The second problem is in the focus-indicator test. Two places walk a rectangle and count pixels whose contrast between the unfocused and focused screenshots is at least 3.0. One is the band around each control's box, grown by 4 pixels and clipped to the image. The other is the current cell of a grid. I'll pull that into a single function, `changedPixels(before, after, area)`, placed beside `screenshot`. Both sites then call it.

Keeping the clip at the call site matters. The surrounding box is intersected with `none.rect()` before being passed in. The cell rectangle `shown` is used as is, which is how it works now. The helper does no bounds checking, so behaviour stays exactly the same. The loop bounds stay inclusive: `top()` to `bottom()` and `left()` to `right()`. The wanted-pixel formulas and the log messages also stay untouched.

As for tests, this is test code, so the check is that it still passes on a correct build. It should also fail with a readable message when StartupWMClass is removed from the entry, or when the class is put in a different group. The focus test's pixel counts and pass/fail results should match what they were before for every control and grid cell.